On the song writer screen, chord buttons for chords other than major and minor show long names such as "B Diminished" or "G 7th". These don't fit a button. They should show the compact chord symbol (for example "Bdim"), and it must still name the same chord when played or recorded.

The song detail strip also needs its diagrams sized to the space the fretboard leaves.

`shortName` now only strips " Major" (and presumably a minor suffix) from the display name. A name like "B Diminished" keeps its space and its full type word. I'll turn any name that still has a space into the engine's `chordSymbol` for the note and type parsed by `determineNoteAndchordType`. I won't hard-code a table of abbreviations, because the engine already knows the symbols. Button text is probably fed back into chord lookup when played or recorded, so I parse the symbol again. I keep it only if it comes back with the same chord type; otherwise I fall back to the long name. Names that fail to parse stay as they are. The test should expect "Bdim" as the seventh primary button for C on ukulele.

The detail view now draws each diagram lying down and turns it a quarter turn. So before `setSong`, `songView_` needs the strip height: `detailScroll_`'s height minus twice its frame width, passed in through `setStripHeight`.